Our handle wrappers for kernel handles and internet handles use their own member names for reading the raw handle, checking validity and replacing the handle. Every other owning type in the code base follows the standard smart-pointer spellings, so callers keep switching between two styles. I want these wrappers to read like std::unique_ptr: `get()`, `reset()`, and a plain boolean test of the wrapper itself. Every user should move over to them, including the thread base class, the update worker, the update service, the tools and the tests. Closing and validity behaviour must stay exactly as it is.

CThreadBasic owns two KernelHandle events, m_stopEvent and m_wakeEvent. Start creates both with CreateEventW and drops both if either one failed. It then makes a local KernelHandle for the thread, and that local closes the thread handle when it goes out of scope. If CreateThread fails, Start clears m_running and drops the events again. Stop sets the wake event and waits up to kStopWaitMs on the stop event; if that wait fails it calls TerminateProcess. PauseFor returns false when there is no wake event. Run sets the stop event only after it has copied m_exitCode. None of this logic changes. Only the calls into the wrapper change: Get becomes get, Reset becomes reset, and each IsValid test becomes a direct boolean test of the handle.

Why not just use std::unique_ptr with a custom deleter? KernelHandle treats both nullptr and INVALID_HANDLE_VALUE as empty. CreateFileW reports failure with INVALID_HANDLE_VALUE, while CreateEventW and CreateThread report failure with null. unique_ptr only knows about null, so it would try to close INVALID_HANDLE_VALUE and would report a failed file open as "set". So I keep the small class and change only its interface. The conversion to bool is explicit, which stops a handle from quietly turning into an integer. Contexts like `if (!m_wakeEvent)` still work. A bool-returning accessor such as CUpdateWorker::IsRunning will need a static_cast.

Inside KernelHandle, the private Close helper is no longer needed. reset closes the current handle when it tests valid, then stores the new one. The destructor becomes reset(), and move assignment becomes reset(other.m_handle) followed by nulling the source. An INVALID_HANDLE_VALUE is still never passed to CloseHandle. InternetHandle gets the same renames. After that I have to update every caller: CUpdateWorker and its header, CUpdateService::StageUpdate, the signing tool's wmain, the worker test double and the staging-folder test. The compiler will catch any call site I miss.

For tests, the existing staging and worker tests should pass unchanged, apart from the spellings. I would also add a few direct checks. A default KernelHandle and one wrapping INVALID_HANDLE_VALUE must both test false. reset() must leave the wrapper empty. Move-assigning must transfer ownership and leave the source empty.